When a timer tick finds the batch non-empty but the consumer sends it before the tick's own send runs, `sendData()` finds the batch empty and does nothing. That send never counts in the back-off window, so the pause evaluation drifts. An empty batch should still be sent and counted like any other send. Empty batches should also never produce spurious spool errors.

Today `sendLocked()` returns -1 at once when `items_` is empty. That return value means both "nothing to send" and "stop has begun". So a tick that loses the race to the consumer makes no attempts and adds nothing to `ReqCount` or the success and failure counts, and the window that decides pauses moves more slowly than the sends. I could make the timer re-check under the lock and skip quietly. That keeps the miscount, though. I'd rather drop the early return and let an empty batch take the normal path. The main-path Update then succeeds, any gray path gets an empty request, and -1 comes back only when the stop has begun.

An empty send during a pause goes to spooling. `SpoolWriter::startToStore` checks for an empty `dir` before it checks for empty values, so it would log an ERROR claiming 0 values were dropped. The empty-values check has to come first. The header comments for `sendData` and `sendLocked` also need updating. Tests should pin down several things. An empty send with and without gray gives counts of 1 request and 1 success, and no spool entries. A tenth, empty success keeps a failing main path from pausing and starts a new window. `startToStore` with no values writes nothing and logs no error for either directory setting.